An update run can change every company's database, and today nothing saves a company's database right before its pass. Operators want an option that backs up each company just before it is updated, into a chosen folder. A company whose backup fails must be skipped and reported, so nobody is updated without a copy to restore from.

Today runConsole fills the form from the options (the jobs, and the --only entries resolved to the register's spelling) and then dispatches form.Activated(). It has nothing that asks for a dump before each pass. The new --backup-before option goes to runConsole, and main forces the console path for it. So runConsole is where I turn the option into the form's copieInainte: the folder, plus the dump tool. The tool is the --pg-dump value if given, and otherwise backup::defaultDumpToolPath().

I resolve the tool once, here, through sys::resolveProgram, the way a shell would. I do it here and not in each company's step, so parallel jobs don't each search PATH. If resolving fails I keep the name as typed rather than aborting the run. That way a missing tool shows up as each company's backup failure, with its cause, and the company is not updated.

A test should check three things. A bare name on PATH resolves to its full path. An unknown name passes through unchanged. With no --pg-dump, the default path is used.